The framework cannot locate the user's documents folder today. Callers that want to open a folder chooser or place files "in Documents" have to guess at a path, and that guess is wrong on localized desktops, where the folder may be named "Dokumente", for example. We need a lookup that honours the desktop's configured documents folder. When nothing is configured it should fall back sensibly, and it should never return a folder that does not exist.

The special-folder code already resolves the home, preferences and temporary folders. Preferences are created under the config area with create_directories. There is nothing for documents, though. The new folder-chooser overload that takes a start folder makes this gap matter, since the natural start is the documents folder. On freedesktop systems the real location is declared in user-dirs.dirs inside XDG_CONFIG_HOME, or inside ~/.config when that variable is unset or not absolute. It appears as a line like XDG_DOCUMENTS_DIR="$HOME/Dokumente". I will parse that file directly instead of shelling out to xdg-user-dir, which may not be installed. Parsing is cheap: skip leading whitespace, match the key, strip the surrounding quotes, and expand a leading $HOME.

Unlike PreferencesFolder, this function must not create anything. A configured path counts only if it is absolute and is_directory says it exists. Otherwise I fall back to ~/Documents if that exists, then to home itself. Comment lines and other XDG keys are ignored, and so is a missing file. A test should use a temporary HOME and XDG_CONFIG_HOME to pin down three things: the fallback order, that a localized folder wins, and that a configured but missing folder falls back to ~/Documents.